Opening a document with a large series is slow. Every stored point goes into the view one at a time, and each one triggers a repaint. Loading should place all of a series' named points in a single pass with one repaint, and keep the same points and names as today.

Today ShowLoadedDocument walks Document.CurrentSeries().Points and calls AddSite once per point. The comments in the view header say AddSites and DeleteSites each do their bulk work with one repaint. AddSite has no such comment, so for a long series it probably repaints per point. AddSites won't do here because it takes bare points and names them as clicks would, and loading has to keep the stored names. So I'll declare a named variant in the view header that takes TSeriesPoint, which means the header now needs document/Series.h. The implementation runs inside one TEventRun, skips any name FSites already holds, appends the rest and paints once.

The parser side can be tidied at the same time. ParseSeries currently builds its own QSet of case-folded names to keep only the first of each repeated key. The profile file already tracks first entries in its Index, so it can record their order in a Firsts list and return them directly. That removes the second, parallel folding rule. One test should pin this down: first-of-name in file order, case ignored, with later writes updating the first entry's value, and an empty result for an unknown section.